The TDA1004x demodulator driver decides between the TDA10046 and TDA10048 again in almost every method: name, SNR register, lock-status register and bit, and error-counter layout. Supporting a further family member means touching each of those branches. The SNR averaging and the device-presence check are also hand-written copies of logic that other demodulator drivers repeat. I want each chip's differences written down in one place, and the driver to use the same shared SNR step, presence check and TPS fields as the other drivers. What the monitor displays for either chip must not change.

Today probe() stores the identity byte from register 0x00 in identity_, and the helpers IsTda10046() and IsTda10048() are checked again in name(), OperatingMode(), RawSnr(), UncorrectableErrors() and GetLockStatus(). The chips differ in a few fixed ways. The name is one. The SNR register is 0x1C on the TDA10046 and 0xA2 on the TDA10048. The status register is 0x06 or 0x1A, and master lock is bit 3 or bit 4. The error counter is the low seven bits of 0x27 with a maximum of 127, or 0xCE/0xCF as a 16-bit count with a maximum of 65535. None of this is behaviour that needs code per chip. It is data, and every new member means another set of branches.

I'll describe each variant with a small const record: identity, name, SNR register, status register, master-lock bit, error low and high registers, mask and maximum. kVariants is a table of two such records. probe() looks the identity up in the table and keeps a pointer, variant_, and a null pointer means unsupported. That single check replaces the paired Is* tests. name() still falls back to "TDA1004x", and OperatingMode() still returns Mode::None when nothing matched. A table of records is simpler than a virtual subclass per chip. Subclassing would be heavier, and the differences carry no logic beyond register numbers, apart from the TPS decoding.

The error counter needs some care to stay unified. For the TDA10046 I set the high register to -1, meaning "none", so high reads as 0 and the count is just the masked low byte, as before. For the TDA10048 the mask is 0xFF. That is harmless if ReadReg8 always returns 0–255. It probably does, but I should confirm what it returns on a failed read, because masking a negative error value would change it. GetLockStatus keeps Master_Lock as Lock::NotApplicable when no variant matched.

The SNR method repeats the pattern that cx22702, zl10353 and si2165 also carry. It fills the history on reset, clears the flag, averages, converts and rounds to a tenth. I'll use the shared SnrStep with SnrToDb as the conversion, because this driver averages raw values before the logarithm, and keep the colouring here. The old code rounded with RoundTenth on the converted value. I have to make sure the step's default rounding matches that, unlike the RoundTenthOfSingle option the other drivers pass. Answers() moves to bus_.Answers(address, 1). The old call used sub-address mode 0, so I need to check that this is the default. The TPS results move into tps_ fields, following the others.

The header also has to change. It gains variant_ and loses identity_ and probably the Is* helpers. ReadTPS keeps its two register layouts, so the condition that chooses between them still needs a look. If it relies on a removed helper, it has to test the variant instead. Nothing else in the file should still refer to identity_ or the old TPS member names.

Tests should pin down a few things. An identity of 0x46 gives "TDA10046", 0x48 gives "TDA10048", and any other value fails probe and returns Mode::None. The SNR and status registers and the master-lock bit must be correct for each chip. For uncorrectable errors, the TDA10046 masks bit 7 and wraps at 127, and the TDA10048 combines high*256+low and wraps at 65535. SNR and average readings, both with the reset flag set and without, should be identical to the previous rounding.